When the main window closes while another Zorbel 3 is saving into the same folder, the window waits for that save to finish, but what it saves is the history and registers as they stood at the moment of the close. A line entered or a register stored while the window waits is silently lost. The waiting box also ends the program without saving on ordinary keys, such as Enter or Escape, or when it is closed. Whatever the window shows when its save finally gets its turn should be saved, and waiting should end without saving only on the user's explicit choice.

Today SaveDataFiles receives the window's lines, `now`, and the set of stored registers as plain values. The form builds them from ComboBox1 and ListBox1 when the close starts. SaveDataFiles then calls SaveDataFile once for the history, when it holds an entry, and once for the registers. Each call opens its own FolderLock on its file's folder with the given wait, removes save leftovers if it holds the lock, and loops merge-and-replace until SaveTextLinesOver succeeds or kMergeAttempts is reached. The snapshot is fixed before any lock is asked for. However long the window waits for the other program, nothing typed in that time reaches the files.

The fix is to take the snapshot only once the lock is ours. I will let SaveDataFiles take a callback, a TakeWork that returns a WindowWork holding the lines and the stored registers, and call it right after the FolderLock is constructed. Both data files lie in the one folder the user keeps them in, so one lock on the folder of places.History.Save covers the whole turn. Taking the work once, under that single lock, also means the history and the registers come from the same moment. The other way, calling the callback inside each SaveDataFile, would need two lock turns and two snapshots. It would also nest a second FolderLock on the same folder inside the first, which at best is wasted and at worst waits on itself. I would still like to confirm that History and Registers always share a folder in DataPlaces, since the comment I am writing depends on it.

To share the per-file loop, I will move it into a local SaveMerged that takes a `locked` flag instead of a lock. SaveDataFile keeps its meaning: it takes the lock and passes lock.Held(). SaveDataFiles passes its own lock's Held(). A small FolderOf helper replaces the repeated parent_path expression, including in PutBackCutOffSaves. If the wait gives up and the lock is not held, the save still goes ahead without removing leftovers. This is the same behaviour as before, now decided once for both files. The NotKept check and MakeUserFolder stay before the lock, and failures are still gathered per file and thrown together.

The old overload that takes lines and registers stays, for callers such as the signal path and tests that know their data beforehand. It wraps the values in a callback that returns them unchanged. The header documentation has to describe the take under the lock, and the `wait` reference should point at FolderLock rather than SaveDataFile.

The form's SaveFiles has to pass a lambda that reads ComboBox1, ListBox1 and storedRegisters_ when it is called. This only helps if the window goes on handling input while FolderLock waits; the close-query comment should say so. The waiting box text must drop the promise that ending the program closes without saving. Ordinary habits in that box should keep waiting, and ending without saving should happen only through the box's own explicit choice.

A test should hold the folder lock itself and start the program. It should enter a line, close the window, and type another line while the window waits. It should check that the window still answers pings and that the box stays up through Enter, typing, Space, Escape and closing. Then it should release the lock and check that the history file holds the old line, the line entered before the close, and the one entered while waiting, and that the program exits. Helpers to send keys to the focused window and to press keys together will be needed for that.